The benchmarks no longer match the topology code. The old property-source header, the derivative-source factory built from a job input and a property code, and the search evaluation counter are going away. The crystal check now takes the property's evaluator instead of a derivative callback. The benchmark file needs to build against the new interfaces. The full-search benchmark should keep reporting how many property evaluations one search costs, and the two crystal-check benchmarks should keep measuring the same work as before.

The benchmarks currently include the topology property-source header. BM_FullSearch reads search_evaluation_count before and after a run to report evaluations. BM_CrystalCheckOfAPoint and BM_CrystalCheckShare each build a DerivativeSource through property_derivative_source for RHO. In the rest of the code, find_crystal_point now takes a PropertyEvaluator. It derives its own source through in_crystal_near for the crystal and point, in place of the old CrystalEvaluationScope. A plain DerivativeSource is just a closure, so it cannot be redirected into the crystal. That means the benchmarks have to hold the evaluator itself.

The fix is to include the density property_evaluator header and construct a PropertyEvaluator for RHO in both crystal-check benchmarks. I keep the variable name source so the loop bodies stay as they are. I could wrap it with derivative_source everywhere, but that would lose the evaluator that find_crystal_point now needs. I still need to look at whether these benchmarks also pass source to something expecting a DerivativeSource, such as the Newton locator. If they do, those call sites need derivative_source(source). The evaluator holds references to its input, so the shared JobInput must outlive it. It does here, because input is held for the whole benchmark. The evaluation counter becomes property_evaluation_count.

I still need to confirm that this counter counts the same calls the old one did. Otherwise the evaluations figure in BM_FullSearch would shift for reasons unrelated to the search. A check should pin down that the benchmarks build and that the crystal check still counts points as the same as before. It should also confirm that the full search reports a nonzero evaluation count that matches the old figure on the same input.